The 4K memory test for the software warp map uses a one-unit square mesh. It probably leaves much of the view undrawn, so its 64 MB ceiling says little about the worst case. The test should cover a mesh that draws every pixel of a 3840x2160 view. It should also report the actual size, so that headroom is visible.

The map is changing from one entry per view pixel to runs of drawn pixels. Per-pixel texels, weights and brightness are kept only where a pixel is drawn, plus a span list and row offsets. bytes() now counts those spans too. With that layout, memory grows with how much of the view is covered. A mesh that covers only part of the view would pass the limit easily and prove nothing about the full case. So the test needs a mesh larger than the view. I am using a 1×2×2 mesh with positions at ±2 horizontally and ±1.1 vertically, with full brightness at each vertex. Then every pixel is drawn and every entry is kept.

To make sure coverage really is complete, the test checks drawn() at the opposite corners, (0,0) and (3839,2159), before checking bytes() against 64,000,000. It also prints the byte count, so the margin shows in the test output. That needs <cstdio>.